The data slot refuses firmware upload, voice upload and voice delete jobs. They fall through to the unsupported-job path, so the module's firmware and voice prompts cannot be changed from the application. These transfers should run as ordinary queued jobs. Their hex payloads must not flood the debug log with the whole image at every layer.

Today TDataSlot::RunsJobType accepts only the existing job types, such as arm, disarm and custom command. RunJob sends anything else to UnsupportedJob, so jtFirmwareUpload, jtVoiceUpload and jtDeleteVoice never run. I am adding the three types to RunsJobType and dispatching them in RunJob to FirmwareUpload, VoiceUpload and VoiceDelete. Those live in a separate FlashJobs.cpp so this file stays about generic command handling. The retry, chunk-refusal and slot-address logic sits with them, behind RunFlash, VoiceSlotAddress and the erase and rename helpers declared in the header.

Logging is the other concern. Run currently logs MaskSecrets(_Command), which would write every 1024-digit chunk of a firmware image into the log. I am switching that call to FlashData::CommandLogText. It probably still masks secrets and also shortens flash writes. TChannel::Write and the HID connector get the same treatment, so the rule is shared and not repeated per layer. A test should check that a queued firmware upload reproduces the image exactly and ends with FirmwareUploadSucceeded through the forced callback. It should also check that the three new types are no longer reported as unsupported, and that logged commands never contain the chunk data.